The conversion benchmark source does not match the project's formatting style. The MP/s counter assignment wraps in an odd place, and the two benchmark entry points are squeezed onto single lines. It should be reformatted to the house style so that formatter checks stay quiet and diffs stay clean. Behaviour must not change.

In Convert, the MP/s counter is built by breaking inside the benchmark::Counter call's argument list. DefaultSettings and EveryFilter are one-line functions that forward to Convert with a default k3v::ConversionSettings and with Heaviest(). This layout probably comes from an older formatter configuration, or from hand edits. The project's current style most likely forbids short functions on a single line and prefers breaking after the assignment operator. Running the formatter therefore rewrites these spots every time.

I am only moving whitespace and line breaks. The MP/s assignment breaks after the equals sign so the whole Counter expression sits on one continuation line. Each wrapper body gets its own line, with the closing brace on its own line. The arithmetic, the counter names, the plane_copies counter and the BENCHMARK registrations stay as they are. No test can catch a difference. The check is that the file builds, the formatter leaves it alone, and the benchmark reports the same counters as before.